In the table results window, double-clicking a girder on the plan whose rows all had errors does nothing at all. No girder opens and there is no message. The user should be told that the support was not opened, and that the reason is in the "Сообщение" column on the "Опоры" tab.

In openPlanGirder, once the rows for the clicked plan row are collected, I call life_->girderOfRows(rows). If that returns a girder, openGirder_ gets its form, its identity from the header and the chosen row, and its history. If it returns nothing, the function just ends. That is the case where every row of the girder was refused, so the double-click is silently ignored. I plan to return right after opening a girder. In the fallthrough I will call present_ with a plain message built from support, converting it from UTF-8 with an explicit size, and pass MessageIcon::None. I use the present_ hook rather than a direct message box because tests can then catch the text through setMessagePresenter.

The test should load tests/cli/tables/refused.csv, whose first plan row is girder 20-21. It should emit doubleClicked on that row and then check two things. The open callback must never fire. The captured message must contain "«20-21» не открыта" and "«Сообщение»". I also need to declare the new slot in the test class.